Progress for a join reports only one total and a phase. A display cannot tell which step is running, how many steps there are, or how far the current step has gone. An in-place replacement is also shown as flushing. Users should see "step 2 of 3" together with that step's own bytes, and replacing in place should be named as what it is.

Today IProgress exposes Begin with a single total, SetPhase with Copy, Flush or ReadBack, and Advance counting against that total. JoinFiles folds the in-place work (backup, new data, optional read-back) into the grand total and labels it Flush. A display therefore can't show where a step begins, what its bytes are, or that a replace is under way. I'll add a Replace phase and a PhaseStep that carries the phase, its number, the step count, its start offset and its own total. IProgress gets a virtual SetStep whose default forwards step.phase to SetPhase. I prefer that to changing Begin's signature or making SetStep pure, because existing implementations keep working unchanged.

JoinFiles then has to build its list of steps and hand it to the tracker, and the tracker needs to emit SetStep. That tracker part probably still needs a look. The test recorder should capture the steps and which step each Advance fell in. The tests should pin down that steps are numbered in order and that each step starts where the previous one ended. They should also check that the steps sum to the total, that every Advance stays within its step's bytes, and that VerifySet starts with ReadBack rather than Copy.